When read_file returns a file that is mostly UTF-8 but contains one stray non-UTF-8 byte, the whole file is reinterpreted as legacy text. That turns correct characters such as Chinese text into mojibake. Only the stray bytes should be repaired, and every valid character should come through unchanged.

Today toValidUtf8 returns the text untouched when isValidUtf8 accepts it. Otherwise it hands the entire string to decodeLegacyText, so a single Latin-1 é after a Chinese word causes each byte of that Chinese text to be decoded as a legacy character too. The output is valid UTF-8 but no longer says what the file said. The fix is to walk the bytes using utf8SequenceLength. Each complete sequence gets copied as-is. Each maximal run of bytes that starts no valid sequence goes to decodeLegacyText on its own. I decode runs rather than single bytes so that adjacent legacy bytes are still handled together by decodeLegacyText.

Edge cases matter here. A truncated multibyte lead followed by a whole character should repair only the cut part. A stray byte between two valid characters should leave both neighbours intact. Purely legacy text such as German in Latin-1 has to come out as it does now. The existing cases for overlong, surrogate and above-U+10FFFF sequences should still pass, which probably means utf8SequenceLength rejects those. The ToValidUtf8Test cases should pin these behaviours down. A read_file test should also check that Chinese text followed by "caf" plus 0xE9 reads back with only the é changed.